When ICE gathering's completion timestamp comes in earlier than its first-candidate timestamp, the collector reports a negative ICE connection establishment time. A duration can never be negative, and such values skew dashboards and aggregates. In this case the metric should read zero.

Today, when a completion arrives, record_ice_gathering_completed computes the establishment duration as timestamp_ms minus first_candidate_time_ms, provided a first candidate time exists. It stores that result unchecked in connection_legs.ice_connection_establishment_ms. The two readings are taken on different threads, and the wall clock can step backwards, so a completion recorded after the start can still carry a smaller timestamp. The subtraction then goes below zero.

I'll clamp the difference at zero with std::max, which needs the algorithm header. I'll also add a comment explaining why the inversion is possible. Dropping the sample or skipping the assignment would leave the field stale or unset. Zero keeps the record consistent with "completed at about the same moment". gathering_complete_time_ms keeps the raw timestamp. The test should register a fresh connection, record a start at 2000.0 and a completion at 1999.0, and expect an establishment time of exactly 0.0. The existing positive-duration expectations stay as they are.